A step solve run without a progress file never gets measured while it runs. If its values stop being numbers, it keeps iterating on garbage until the step count runs out. Every step solve should be measured at regular intervals, with or without a progress file, so that a broken run stops early.

Right now `run_step_solve` builds its `StopChecks` through `solve_checks`. It gets a `progress` entry only when a progress file was asked for. `write_progress` returns straight away when `checks.progress` is unset, and the periodic measuring hangs off that same check. So a run with no progress file goes unmeasured. That measurement is what notices values that have stopped being numbers and ends the solve. It sets `last_write_nanos` only on calls where `checks.progress` is set.

The smallest fix is to reuse the existing machinery rather than add a second timer. When `solve_checks` leaves `progress` unset, I fill it with a `ProgressCheck` that has an empty path and start time `t0`. Then in `write_progress`, after `last_write_nanos` is updated, I return true without writing when the path is empty, so nothing tries to open an empty filename. I still need to confirm where the caller computes the measures and checks for non-numbers, so that the measuring actually happens before `write_progress` is called. A test should run a step solve with no progress file, make sure no file appears, and make sure a solve whose values go non-numeric ends early.